Many file-hosting pages state the file's size and a checksum (MD5, SHA-1 or SHA-256) next to the download link. Today the downloader ignores both, so a truncated, corrupted or altered download is stored as if it were good. It should check the finished file against what its page shows. A digest must match regardless of letter case, with its kind inferred from its length. An exact size must match too. A size the page has rounded or cannot state must never fail a file. A file that fails is not kept, leaves no partial file behind and is retried. A resumed file must be checked whole. The log should say when the check passed.

Right now a host profile step can read a wait, an address, a file name and a captcha flag. Nothing reads what the page says about the file itself. The download thread trusts the server's reply. When it resumes, it only compares lengths against the record in the partial file. The profile parser is getting `size` and `hash` readers plus an optional `hash_type`. The thread keeps a running digest and decides a mismatch at the end. This file holds the Resume fixture, and my job here is to pin that behaviour down from the outside, through the window and the test host.

The fixture needs a profile that walks the checksum host's page. The size comes from a regex on the `id="size"` span, the digest from the `#sum` selector, and the next address from `#go`'s href. I'll parse it with `parseHostProfile` and assert on the reason if that fails. Then I add it to a member `HostProfiles` and point `profiles` at it. A `digestOf` helper, built on QCryptographicHash, gives me hex digests of the bodies. A `tipsByLink` helper zips the log's URL column with the status tooltips. That matters because the success text ("SHA-256 egyezik") and the failure text both appear in the tooltip, and each link's tooltip collects one line per failed attempt until a success leaves only what its check found.

The first test covers the matrix. The cases are:
- an upper-case SHA-256 with a size of "40 000 bytes"
- an MD5 with a rounded "1.5 GB"
- a SHA-1 with "6,8 KiB", where the body is also served without a content type
- a page with junk in both fields, which must pass and show an empty tooltip
- a wrong SHA-256
- "899 bytes" for a 900-byte body

With retries set to 2, the two bad ones should each be fetched twice and show the mismatch line twice. Neither should reach the target folder, and no partial may remain. The four good ones must land byte for byte. The rounded sizes are the real edge here: if "1.5 GB" were taken literally, m.bin would fail. The exactness rule in the parser, which the thread reads as `expected_.exactSize`, is what the test guards.

Resuming is the harder part. In the thread, `hashKept` reads the kept bytes back into the digest before the body continues. That is better than skipping the check on resumed files, because a kept part that changed on disk would otherwise be trusted blindly. When a range is refused and the whole file is fetched again, the digest has to start over. A whole partial that only missed its final name has to be hashed before it is renamed.

The second test exercises all four paths. The first pass covers them like this:
- q.bin and t.bin are cut off at 120 000 bytes.
- f.bin is cut off the same way, but its range is refused.
- w.bin is pre-seeded as a complete partial with its record, so it should be named with "SHA-256 egyezik" and no request at all.

Before the second pass I overwrite a few bytes of t.bin's kept part. Then I re-add the three links and expect every second request to ask for `bytes=120000-`. q.bin and f.bin should then match, and t.bin's last tooltip line should be the mismatch. Only three files should end up in the target folder, with the partials folder empty.

Beyond these tests, the failure text and the `RunFailures` success text are covered in the outcome tests. The test host gains the `/sum/` route with `showOnPage` and `checksumLinkFor`. The two new includes here cover `parseHostProfile` and the hash. Whether PartialTarget's `readBack` treats an abort cleanly still needs a look, but these tests don't drive that path.